The return expression in ConformalToGeodetic wraps its long sum with the plus sign leading the continuation line. The project's formatting convention wants binary operators at the end of the broken line, so a formatter check flags this spot. Make it conform without changing the math.

ConformalToGeodetic returns chi plus the four sine terms weighted by a2, a4, a6 and a8. The sum is too long for one line, so it is broken before the last term, and the continuation line starts with a plus sign. Elsewhere the style probably puts the operator at the end of the first line, and the formatter would rewrite this line that way. The cleanest fix is to move the plus to the end of the line after the std::sin(6.0 * chi) term and indent the a8 line to align under chi. I am not reordering the terms or renaming anything.

The expression and its evaluation order stay exactly the same, so the numerical results do not move. No behavioural test is needed. Running the formatter check over the file should pass. Any existing tests of the conformal-to-geodetic conversion should give identical output. Other files with the same pattern may need the same fix, and that still needs a look.